The environment interface now asks every platform for more than it used to. It must read a file only if it is a regular file and no larger than a given limit. It must create a fresh, uniquely named temporary file beside a target. It must hold a lock on a folder across processes, and it must sync a folder. The POSIX and in-memory environments already do all of this; the Windows one does not. Windows needs the same behaviour so that the program builds there. Safe replace-by-rename and single-writer folders should also work the same way on Windows.

Today the Win32 environment can check that a file exists, read a whole file, and open a file for writing with truncation. It can also rename and delete files, and the rename is done with MOVEFILE_WRITE_THROUGH. It has nothing for bounded reads, temporary files, folder locks or folder syncs, so it no longer satisfies the interface that the POSIX env and MemEnv now implement. I want behaviour that matches POSIX as closely as Windows allows, with the same error wording where the two can share it.

For the bounded read I open with CreateFileW for GENERIC_READ and FILE_SHARE_READ, then ask GetFileType. Anything other than FILE_TYPE_DISK, such as a pipe or a console, is refused as "not a regular file", which mirrors the S_ISREG check. GetFileSizeEx gives the early refusal when the file is already over the limit, using the same "bytes, more than the ... allowed" message. The size can still grow while I read, so the ReadFile loop checks the running total and stops with "it grew beyond" once the limit would be passed. On any failure the contents are cleared, so a caller never sees a partial file.

For temporary files I reuse the shared temporary_name helper, passing the process id and a process-wide atomic counter so that two threads never build the same name. CREATE_NEW does the work that O_EXCL does on POSIX: it refuses any existing name, a link included. The share mode is 0, so nobody else can open the file while I write it. A name counts as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It also counts as taken on ERROR_ACCESS_DENIED when GetFileAttributesW still finds something at that path, which probably covers a directory or a file pending deletion. I retry up to kTemporaryNameTries, the same bound as POSIX, and then report the last error for the last name. Any other error returns at once.

The folder lock is the harder part. A lock file inside the folder would be left behind after a crash, and the folder itself cannot simply be flocked the way POSIX does it. A named mutex avoids both problems. The system releases it when the owning process dies, and the next waiter gets WAIT_ABANDONED, which I treat as success. A mutex name cannot hold backslashes, and a path may be longer than a name allows. So I make the path absolute with GetFullPathNameW and strip trailing separators while keeping a drive root like "C:\". I then hash the result with FNV-1a over towlower'd characters, because Windows paths ignore case, and format it as 16 hex digits under "Local\\". towlower is only an approximation of NTFS case folding. Local also probably limits the lock to one session, which still needs a look. One more edge: ReleaseMutex works only on the owning thread, so the lock must be dropped on the thread that took it. If widening, CreateMutexW or the wait fails, I return nullptr, as the interface allows.

sync_folder can be a plain ok(), because the write-through rename has already put each rename on the device. MemEnv and FaultEnv gain their counterparts alongside this.

Tests should pin down four things. A file over the limit is refused before anything is read. Pre-made names beside the target are skipped by the temporary-file loop. Different spellings of one folder, differing in case or a trailing slash, map to the same lock name. A second locker waits until the first lock is dropped.